In the media writer, WriteVideoSample both prepares a picture (scaling it when needed) and queues that picture once for each output frame until the frame count reaches a target. The queuing part cannot be used on its own. The callback that lets the interrupt object know the thread is waiting is also written out twice, once for adding frames and once when the encoder thread finishes on Close. I want the queuing step usable separately and the waiting callback defined in one place. Output must stay the same.

Today WriteVideoSample picks its input frame, which is either the sample's own frame or the scaled one held in m_scaled. It creates the CVideoEncodeThread if none exists yet. Then, while m_videoFrames is below target, it refs the input into a new frame. It sets pts from the counter, clears pict_type, copies the video encoder's sample aspect ratio and hands the frame to the thread. A failed allocation returns E_OUTOFMEMORY, and a failed Add records m_writeError through Fail. The lambda passed to Add, which calls m_interrupt->Waiting() only when m_interrupt is set, is the same as the one Close passes to Finish.

I will move everything from the thread creation onward into a private QueuePictures that takes a const AVFrame reference and the target. That includes the loop and the trailing check that stores a failed hr in m_writeError, and WriteVideoSample will end by returning its result. Taking a reference rather than a pointer makes it clear that a picture is always required. That means I must confirm input is never null where WriteVideoSample dereferences it, and I believe both branches give a valid frame. av_frame_ref then takes the address of the reference. Both lambdas will call one RunWaiting member that keeps the null check on m_interrupt. The header gets both declarations.

Tests should pin down that behaviour does not change. A sample whose target skips ahead should still queue the same picture several times, with consecutive pts starting from the current m_videoFrames. No frame should be queued when target is not above the counter. E_OUTOFMEMORY and the encode error should still come back and be kept in m_writeError. A writer with no interrupt object set should still run Close without crashing.